Routines in the C++ routine table can be identified only by the index that registration hands back, so nothing can look up a routine by name. Specs in the library need to reference host functions by a stable name. Entries therefore need unique names, and callers need a way to find an entry's index by its name.

Right now register_routine takes just a RoutineFunction. It stores it in a fixed array capped at kRoutineLimit and returns the running count as the index. The only handle on a routine is that number, and it depends on the order of registration. A spec that wants to bind a host function has no dependable way to refer to it. So I'm giving each entry a name. The table becomes an array of entries, each holding a std::string name and the function. register_routine now takes a std::string_view name as well. A new find_routine returns an optional index, or nothing when no entry has that name. Matching is exact, so "Half" will not find "half". A linear scan is fine with at most 512 entries.

Registering a duplicate name has to hit fatal_assertion, the same way a full table does. Otherwise a lookup could silently land on the earlier entry. Every existing caller needs to pass a name. That covers the routine tests and the interpreter's collect-now test, plus any other registrations, which I still need to check. eval_checked_call has to call .function on the entry. reset_routines clears the count, so names from earlier tests go away with it. One test should confirm that lookups return the registration indices, and that names with different case or missing names return nullopt.